Some of the face-recognition test sources don't match the project's automatic formatter's output. Long calls and initialisers are wrapped by hand, so a format check flags these files and any later edit picks up unrelated whitespace churn. The tests should be reformatted to the formatter's layout with no change to what they check.

This is a whitespace-only reformat. In this file, meansNetwork builds a TinyNetwork with two lambdas, weights and biases, wrapped so the first lambda continues after the first arguments on one line. The formatter wants a call holding more than one lambda argument broken right after the opening parenthesis, with the arguments indented beneath. The EXPECT_NE on the "info Found ... loading unencrypted model" log line is also too long for the column limit at its current indentation, so it needs the same break after the macro's opening parenthesis. The test file for quantization, model names, and the FULL/QVV5 projection tests has the same kind of drift, so I'll run the formatter over both rather than hand-edit one.

I won't touch any tokens, lambdas, message strings, or expected values. That matters most for the log-message assertion, because it matches the text exactly. The check is simple: the tests build and behave as before, and running the formatter again changes nothing in these files.